Renders from the host tool do not repeat. The `--seed` option only fixes the varying block sizes and the generated noise. The plug-in's own random sources still start differently on every run, so two renders of the same settings give different WAV files. That makes it hard to compare output across builds or to pin results in tests. `--seed` should also make the plug-in's randomness repeatable. Separately, the generated inputs are all static. A musical input made of short plucked notes would exercise note-driven behaviour better, and should be selectable with `--signal`.

Right now `runHost` uses `options.seed` only when it builds `BlockSizes::varying` and, through the signal settings, for noise. The plug-in instance that `loadPlugin` creates has no way to learn the seed. So anything random inside the plug-in differs between runs, and `--seed` only half does what a user expects. The plug-in's `createPluginFilter` is being changed to call `applyRandomSeedFromEnvironment()` before it constructs the processor. That means the seed has to be in the environment before the instance is made. I export it with `setenv` under `randomSeedVariable`, right before `loadPlugin`.

Passing it through the environment is less tidy than a direct call. But the host loads the plug-in as a separate binary and has no other channel into its construction, so this is the practical route. The variable is QUILLMORE_RANDOM_SEED, and I name it in the usage text so people can also set it when driving the plug-in from a real DAW. I format the value with `juce::String(options.seed)`. I overwrite any value already in the environment (the last argument is 1), so the command line wins. `setenv` needs `<cstdlib>`. It is POSIX, so a Windows build would probably need a look.

I also document the new `phrase` signal, which the signal generator now supports: a plucked note every 0.5 s. A test should render twice with the same `--seed` and expect identical output. It should render with a different seed and expect the plug-in's random parts to differ, if there are any. It should also check that `--signal phrase` parses and stays within the requested peak level.